During a count run, progress is reported only as individual requests done out of requests planned. Users cannot tell how many keyword rows are fully finished, meaning every engine has answered for that row. They want row-level progress alongside the request count, so they can judge how far through their table a run has got.

Right now CountRun emits progressed(done, planned) per request and keeps per-engine page tallies in m_pages and m_pagesWithout. Nothing tracks rows. Since the engines are queued side by side, finishing a request says nothing about whether its row is finished. I will keep a per-row counter of outstanding requests, sized to the table in start(). Each planned request increments its row's counter. A row counts toward m_rowsPlanned the first time its counter goes from zero. Rows with nothing planned stay at zero and never count. I emit rowsProgressed(0, m_rowsPlanned) once planning is over. This is simpler than working it out from request totals, which cannot tell rows apart.

In pageArrived I decrement the row's counter and emit with the new m_rowsDone when it reaches zero. I bounds-check the row against the vector's size in case a stale or odd tag comes through. Whatever shows row progress in the UI still has to be connected to the signal. I also need to check whether a row whose request fails or is dropped ever reaches pageArrived; if it does not, that row never completes. Tests should pin down several things: the initial emit gives zero out of the planned total, rows without planned requests are left out, a row completes only after its last engine answers, and the done count stops at the planned count.